Today the getinfos() function-introspection builtin reports some fields differently from what Squirrel scripts expect. For script closures with variable arguments, the parameter list lacks the implicit "vargv" entry and "varargs" comes back as a boolean. For native closures, "typecheck" is the raw type-mask string. Scripts that inspect functions need these fields to match the standard Squirrel shape: "varargs" as an integer, "typecheck" as an array of type bits per parameter or null.

At present f_getinfos builds "parameters" as "this", then the named locals up to nparams, then "..." when p->varargs is set. It stores "varargs" with Value::boolean. For a NativeClosure it copies c->typemask into "typecheck" as a string. So a vararg closure is missing "vargv" before "...". Code that does integer comparisons on varargs, or reads per-parameter type bits from typecheck, gets the wrong type.

My plan is to push "vargv" and then "..." for vararg functions and report varargs as integer 1 or 0. For typecheck, I won't parse the mask again in this builtin. The native-call code already has mask_bits for checking types, so I'll expose a typemask_bits helper next to it. It turns each parameter's characters, including '|' alternatives, into one OR'd bits value. typecheck becomes an array of those integers. An empty mask gives null instead of an empty array or an empty string.

Tests should cover: a vararg function's parameter list ending in "vargv", "..."; varargs being an integer; typecheck being null for a native with no mask; and an alternation mask such as "n|s" giving one combined entry.